Editing the timer's elapsed time in its block ends too easily. When the user switches to another window or opens the field's context menu in the middle of typing, the field loses focus and commits whatever half-finished text it holds. A half-typed "0:0" on the way to "0:05:00" can overwrite the tracked time. The edit should simply wait while the user looks elsewhere and continue when they return. Only really leaving the field should commit.

Today the event filter in TimeEditFieldView handles any FocusOut on m_field by calling focusChanged(false). Judging by the existing test LeavingTheFieldCommitsLikeReturn, that ends the edit and commits the text the same way Return does. A FocusOut is sent for many reasons, though. When another window becomes active, Qt sends it with Qt::ActiveWindowFocusReason. When the line edit's own context menu pops up, the reason is Qt::PopupFocusReason. In neither case has the user left the field, but both take the half-typed text as the new time.

My fix is to read the reason from the event and skip focusChanged(false) for those two reasons. For everything else, including Tab or a click elsewhere in the same window, the field still commits as before, and a cast that fails defaults the reason to Qt::OtherFocusReason, so it commits too. I considered deferring the decision by checking the active window or the focus widget afterwards, but that adds timing to something the event already tells us directly. When the user comes back, the field still has the edit open and the text in it, so typing simply continues.

The test should start the timer and advance the clock by 7,200,000 ms, then open the field and type "0:0". Next it activates a separate QLineEdit window and checks that the field is still editing and elapsed() is still 7200. Back in the block, it sends a synthetic FocusOut with PopupFocusReason, which avoids depending on a real menu, and checks that editing continues. Finally it types "5:00" and presses Return, expecting elapsed() to be 300. That proves the edit resumed with its earlier text intact.